Each of the window benchmark programs for the patch, profile, effect, track, Quorvel and sub windows carries its own copy of the same helpers. These are the elapsed-seconds timer, the paint-event counter, the show fillers, and a main() that picks the Qt platform from LUMORA_BENCH_QPA (offscreen by default) and drives Google Benchmark. The copies drift and every new benchmark pastes them again. There should be one shared place for this scaffolding, and running the benchmarks should work the same as before.

In this file I define Seconds(), which takes a steady_clock time point and returns elapsed seconds as a double. I also define TPaintCounter, an event filter that counts QEvent::Paint. My main() sets QT_QPA_PLATFORM from LUMORA_BENCH_QPA, falling back to "offscreen" when the variable is unset or empty, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The effect benchmark repeats the same code word for word, and the track, Quorvel and sub benchmarks repeat parts of it. I'm moving Seconds and TPaintCounter into support/WindowBench.h in the bench namespace and pulling them in with using-declarations, so the call sites stay as they are. main becomes a call to RunWindowBenchmarks(argc, argv).

The track benchmark runs MeasureAddedMemory after Initialize and before the runs. So the runner takes an optional hook, called at that point, and doesn't grow a track-specific variant. The fillers move into a separate ShowBuilders header because they depend on the show model, not on Qt, and this file needs none of them. The helper has to keep the empty-string fallback and has to create the QApplication before benchmark::Initialize. A check should confirm that each binary still runs offscreen by default and that the track memory figure is still reported.